The command-line tool cannot do the desktop program's text imports. There is no way to add students from a text file, and no way to enter grades from a text file, without opening the GUI dialogs. Scripted workflows need both as CLI commands, "import-schueler" and "import-noten", each taking a class file and a text file.

The command header declares one handler per subcommand, from cmdPdf through cmdFdbImport. Each has the signature (const CliArgs&, CliContext&) and a trailing comment giving its usage. The two new subcommands need matching declarations here so that the command table can reference them. They follow the same pattern and comment style: import-schueler CLASS.RVK FILE.TXT and import-noten CLASS.RVK FILE.TXT. The implementations reuse the exchange layer the desktop program already uses, so the CLI does not get a second parser. It reads the text before the class is opened, so an unreadable file changes nothing. It saves only when something changed.

Beyond this header, I need a new source file with the two handlers and two entries in kCommands. The build list probably needs the new file too. Tests should pin a few things down. A wrong argument count fails. An unreadable text file leaves the class untouched. For students, an unusable import layout aborts before anything is touched. New students are appended after the last existing one, in file order. Grade import writes a summary to stderr and saves only when assignments were applied.